The render tool's --help should describe the eight compressor settings exactly as the plugin's panel does. Each setting should take two lines. The first gives the option, the unit it takes and what it does. The second gives its range and default, for example "range -40 .. 0 dB, default 0 dB", or "default exp" for the curve switch. Today the help is built from the tool's own list of options, units and descriptions, so it can drift from the panel. I want the help to come from the same description the plugin uses, and a test should hold it there.

Right now the tool keeps its own `controlOptions` array. It holds each flag's spelling, its unit string, a scale factor (100 for drywet) and a description. Alongside it sits a hard-coded "linear" for the curve switch. The parameter table already holds the ids, and a separate `unitText` helper turns units into text. Every string that has two homes can drift. The help therefore shows a second, hand-kept picture of the settings, not the panel's. I am making the parameter table the single source. The tool finds its controls by walking `parameterTable`, and it reads curve choices from `curveLabels`. A static_assert checks that no setting's option collides with the tool's own value or flag options. I prefer this to keeping the local array and merely checking it against the table. A check only catches drift after the fact. Removing the copy means there is nothing left to drift.

The help generation still needs a look. It has to print each setting as two lines, the option with its unit and text, then the range and default, produced through the display code the panel uses. Only the curve line omits a range. The frameworkRestore reader should also use each table entry's `chunkAttribute` rather than `settingsWriteOrder`.

For the test, I take the block that starts after the line beginning "Settings" and ends before "  --state ". I read it in pairs of lines. From the first line of each pair I keep only the option and the unit word. From the second I trim leading spaces. Then I compare the pairs in order against the eight expected pairs. I assert the count first so that an extra or missing setting fails clearly. I also guard the case where the help has no newline at all and start collapses to 0.